Three responsiveness tests each repeat the same six-line sequence. Each one starts a gap probe, opens the page built from its steps, asserts that the page opened, resets the probe, waits for the answers and reads the longest gap on the window's thread. Because the sequence is copied, any fix to how a run is measured has to be made three times, and more tests of this kind will copy it again. I want each test to state its steps and then check the answers and the gap. When the page fails to load, the failure should still say plainly that the page did not load.

Today the three tests on the fixture (the heaviest statements and calls, the largest answer, and the largest call) each build a GapProbe and call openApp(pageWith(stepsOf(steps))). Each asserts that the page is non-null, calls probe.reset() so that page loading is not counted, waits on finished(page->webView()), and takes probe.longestMs(). The only parts that differ between the tests are the step list and what happens to the answers afterwards. The measurement itself is boilerplate, and the order within it matters: the probe is reset after the page opens, and the longest gap is read right after the answers arrive. That order is easy to get wrong if it is copied by hand.

I plan to move the sequence into a protected member of ResponsiveWindow that takes the steps and writes the longest gap through a pointer. It has to be a member because openApp and finished are protected members of the fixture. One ordering problem follows. Step and stepsOf are currently declared after the class body, so a member that takes a QList<Step> and calls stepsOf would not compile. I will move both above the class, leave them unchanged, and put runSteps inside the class after finished.

A complication is that the old code used ASSERT_TRUE(page), and a gtest ASSERT can only return from a void function. A helper that returns the answers cannot assert and also end the test. I could make the helper void and have it fill both outputs, but returning the answers reads better at the call site. So the helper returns an empty QJsonArray when openApp gives null, and each test asserts that the result is not empty, with the message "the page did not load". This relies on a loaded page never giving an empty answer array. That holds for these three tests because each has at least two steps and the page answers every step. The second test also checks that the size is 2. I also considered returning a struct of answers and gap, but a pointer out-parameter keeps the call sites to two short lines and avoids adding another type.

Another edge case is that when the page fails to load, *longest is never written. Each caller starts longest at 0 and asserts before it reads the value, so the uninitialised value is never used. The GapProbe is a local inside the helper, so its lifetime now matches the helper call instead of the test body. This still covers everything that was measured before, because longestMs is read before the helper returns. It is worth checking that GapProbe has no effect when it is destroyed that the tests depended on happening later.

The remaining helper expectAnswered stays a free function and kRows stays a constant outside the fixture, and the step lists are unchanged. The three tests then reduce to declaring longest, calling runSteps, asserting that the result is non-empty, and keeping their existing checks (expectAnswered, the size and ok checks, and EXPECT_LT against kLongestGapMs).

The tests are themselves the check here. After the change, all three should still pass and behave exactly as before: the same answers, the same refusals with their reasons, and a longest gap under kLongestGapMs. If a page fails to load, the failure message should name the load rather than a size mismatch further on. Other tests in the file that open pages their own way probably stay as they are.